The device, checksum and conversion parts of the engine all inherit one virtually shared state struct, and DeviceOps also carries the open USB slot and pipes as public members. Which values each part reads or writes cannot be seen from its declaration, and the parts cannot be built or tested on their own. Each part should state what it depends on, so that device operations can be built and tested without the conversion and checksum code.

Today DeviceOps derives virtually from EngineState and writes LastResult straight into it, for example in ReceiveReply when a receive fails or when a reply frame arrives. The link handles UsbSlot, PipeIn and PipeOut are public data members of the class itself, and port_ is protected, so anything derived from it could reach the transport. The virtual base exists only so that one engine object made of several parts holds a single copy of the state. That hides which part touches which field.

I am replacing the inheritance with references. DeviceOps takes a SharedState& for result codes and a small LinkState struct holding the slot and two pipes. Both are passed in at construction. Copying is deleted, because a copy would still alias the same referenced state, and that would be surprising. port_ moves into the private section. I am not folding the link handles into SharedState, since they are device-only. Keeping them separate lets the caller own the link and still inspect it. EngineState becomes SharedState under base/ with no virtual destructor, because nothing derives from it any more. CheckSumOps and ConversionOps get the same treatment, and ConversionOps takes a CheckSumOps& instead of inheriting it.

Every use in the implementation must become link_.X or state_.LastResult. That covers OpenLink, CloseLink, SendCommand and ReceiveReply, and probably the rest of the file needs checking too. The engine that composes these parts has to own a SharedState and a LinkState and wire them in. It also probably needs a look wherever callers read UsbSlot directly. A test should construct DeviceOps against a fake UnitPort. It should check that OpenLink fills the caller's LinkState, that CloseLink resets it to kNoDevice and kNoPipe, and that a failed receive leaves rc::UsbReceive in the shared LastResult.